Some songs are meant to be played with a particular instrument setup: bank selects, program changes and controllers on certain channels. Today the player cannot send such a setup. Worse, every start of a song resets the channels it touched, so any sound chosen before playback is thrown away. I want a song to be openable together with a setup that goes out once, after the GM reset has settled and before any note. Each start should then begin from that setup rather than from bare defaults. If the port was down or failed and the setup was lost, it should be sent again. Outputs that play no song should still receive it.

Right now, when a new resetId arrives, adopt sends the GM System On if gmReset is set, records settledUs_ and waits. Each play then goes through begin, which calls resetChannels on touched_ before it restores the song's volumes and chases. resetChannels sends a bank select, a program change, reset all controllers, volume and pan to every channel the previous play touched. That means any voice choice made ahead of the song gets wiped at the next start. No request field carries a setup, and nothing waits for the module to settle before sending one.

The setup has to be sent exactly once per reset and only after settling. I'll add setupPending_, set in adopt when the reset is new and the request carries a setup. cycle sends it once settledUs_ < untilUs. adopt also sends it directly when nowUs >= settledUs_ already holds. nextDueUs has to return settledUs_ while the setup is pending, or the output thread may sleep past it. For setupOnly outputs I set settledUs_ to nowUs and skip the GM reset, so the setup goes out straight away. The setup's messages go through sendSong so the adjuster sees them like song data. Afterwards I put touched_ back to what it was before sending: the setup is the starting point, so it must not count as something the next begin undoes.

The harder part is the reset in begin. Simply skipping the reset for setup channels would leave a previous play's controllers in place. So I keep resetChannels as it is, with one addition: a keepVoices mask that skips only the bank and program messages. begin passes setupVoices_ & ~voiceChanged_. Then restoreSetup replays the setup's per-channel messages for the touched channels. Voice-choosing messages are replayed only on channels where the song itself changed bank or program since the setup, which I track in sendSong via choosesVoice. The point is to avoid sending a redundant program change, which on some modules cuts sounding notes or costs time, whenever the setup's voice is still in place. A channel the song never touched keeps the setup untouched. restoreSetup clears voiceChanged_ and touched_ for the mask, because the channels are back at the setup state.

choosesVoice counts a program change of any length of at least 2 bytes, and a controller 0 or 32, as choosing a voice. I also reset setupVoices_ and voiceChanged_ on every new reset, so a stale mask from the previous song can't make resetChannels skip a real default. If any setup message fails to send, I store the resetId in setupLostResetId_. The sequencer checks setupLost, along with whether the port had been down, in startPlay, and bumps resetId_ so the setup is sent again.

Beyond this file, PlayRequest needs the setup pointer and the setupOnly flag. The sequencer needs SetSetupNext, has to keep the SetupMessages alive in retained_, and must clear the setup on Close. SetupMessages must provide messages, channelMessages per channel and a voices mask, which probably comes from InstrumentSetup and needs checking there.

Tests should cover these cases. With gmReset, the setup must arrive after the settle time and before the first note. A second start must not re-send a program change on a channel whose voice the setup chose and the song didn't change, but must still resend the setup's controllers after reset all controllers. If the song sends its own program change, the next start must restore the setup's program. A setupOnly request must emit the setup immediately. A failed send must make setupLost true for that resetId, and a later start must send the setup again.